Daemons a program starts are meant to die with the debugger and with the program. Today that holds only for a debugged run. A plain run's program, its daemon (own session, every signal ignored) and the daemon's child can outlive the debugger, especially if the debugger is killed with kill -9. Whatever the program starts should end in every case, traced or plain: on a quit, when the program ends, and when the debugger is killed outright. A test should cover both kinds of run and all three endings, including kill -9 of a process that runs the engine.

Right now `Process::start` calls `PTRACE_TRACEME` only when `trace` is set. A traced program and everything it forks are adopted and let run, and `PTRACE_O_EXITKILL` kills them however this process ends. A plain run has none of that. Nothing is traced, so its descendants are never adopted, and nothing ties even the program itself to our lifetime. The existing test, `DaemonsEndWithTheDebuggerAndWithTheProgram`, only starts traced runs and only ends them by destroying the `Process` or by killing the program. It never covers a plain run or a debugger that dies without running any cleanup.

The cause is simply that a plain run is untraced. A process group or session kill cannot reach a daemon that has left the session and ignores signals. `PR_SET_PDEATHSIG` only covers the direct child, not the daemon the program spawns. The reliable mechanism we already have is the one used for a traced run's descendants. So I'll trace a plain run too, but never stop it, and let it run at every stop the way `service_kids` treats kids.

To share that logic, I'll pull the resume decision out of `service_kids` into a `let_run(pid, status, first)` on the impl. On the first stop it sets the kid options and drops the stop signal. For a plain run, that first stop is the `SIGTRAP` of the exec, so `let_run` has to swallow `SIGTRAP` as well as `SIGSTOP` there. After that, events go to `take_event` and ordinary signals are passed back. `take_status` calls `let_run` for the main process when `m_trace` is false, using a `plain_started` flag that `start` resets. Threads still let go are detached before any of this, as before.

On top of the tracing, the child sets `PR_SET_PDEATHSIG` to `SIGKILL` so the program itself dies with us. There is an edge case: the parent may already have died between `fork` and `prctl`. The child compares `getppid()` with the pid captured before the fork and exits with 127 if they differ. Personality still changes only for a traced run. The header comment should say that a plain run is traced for the same reason. The old comment about threads staying untraced belongs with the detach branch.

For the test, I'll first pull the startup into a helper, `start_daemon`. It starts the `daemon` program, traced or not, skips the entry stop only when traced, collects the 8 bytes of output holding the two pids, and returns those with the program's pid, or an empty vector on failure. Then the test loops over traced and plain runs and over three endings: a quit, the program being killed (expecting the `signal:SIGKILL` exit), and a killed debugger.

The killed-debugger case forks a child that owns a `dbg::Process`. The child sends the three pids up a pipe and calls `pause()`. It must never run gtest assertions and always leaves through `_exit`. The parent polls for up to 10000 ms, reads the 12 bytes, sends kill -9 to the child, reaps it, and asserts it was told the pids. Every case then checks `ended` for the program, the daemon and the daemon's child. Failure messages name the trace mode, the ending and the pid, so a leak shows which combination broke.